The test that reopens the main window with a stored marker size only covers two out-of-range values, 0 and 900. It never checks the default used when nothing is stored, or a normal in-range value. Extend it so those cases are pinned down too. That way the move of settings keys and defaults into a shared place stays verified.

StoredMarkerSizeOutsideTheRangeIsShownClamped loops over 0 and 900. For each value it writes it to "Settings/MarkerSize", rebuilds MainWindow, and expects the slider to show 1 or 500 while MarkerTool::size keeps the raw value. I'm moving the key strings and their defaults out of the main window and the application code into a shared settings-keys header. If the default of 40 got lost along the way, nothing would catch it, because the test always writes a value first. It also doesn't show that an ordinary value comes through unchanged.

I'll turn the loop into a table of stored value, shown value and used value, with a null QVariant meaning nothing is stored. When the entry is null the test writes nothing, so storedMarkerSize falls back to its default. The expected rows are: no value gives 40/40, 0 gives 1/0, 900 gives 500/900, and 120 gives 120/120. SCOPED_TRACE takes the QVariant's string form, so an empty trace marks the no-value case. TearDown and SetUp still run per case, so no setting leaks from one case into the next.